Opening a ROM image that is shorter than the stage data addresses expect gives no warning today. Edits to stage data that lies past the end of the file are then dropped quietly on save, so a user can spend time editing and lose the work without knowing it. When such a file is opened, the editor should name the affected stages. When a save drops edits because they fall outside the file, it should say how many bytes were lost. The editor should also be able to tell whether another program has changed the open file on disk since it was last read or written here.

Right now RomImageData::Open copies the file into bytes_, records size_ and the file name, and decodes every stage. Save stores each stage's flagged groups into bytes_ and writes the first size_ bytes. The buffer runs to ImageBytes::kCapacity, so stage blocks whose addresses fall past size_ still decode (from zeros) and still accept stores. Save then writes only the first size_ bytes, and any store beyond that point is lost with no message. The open path is no better: a file holding only a header is accepted and says nothing.

To warn at open time I need to know how far each block reaches. AddressData has default addresses but no lengths, so I will add a length to each block there and expose it as BlockLength. StagesPastEnd walks every stage and every LevelBlock. A stage counts when Address(block, stage) + BlockLength(block) > size_, so a block ending exactly at size_ is fine. Open then shows a single message listing those stages as two-digit hex numbers joined by commas. I considered cutting short the decoding of blocks that straddle the end, but the buffer already holds zeros there, and decoding stays simple when every stage always loads.

For save, I could work out each dropped byte from flagged groups and addresses, but that repeats the store logic. It is simpler to count afterwards. Open leaves zeros past size_, so any nonzero byte between size_ and kCapacity after storing must have come from an edit. TakeBytesPastEnd counts those bytes and then clears them back to zero. The clearing keeps the count tied to this save's edits only. The limit is that an edit setting a byte past the end to zero goes uncounted, and I accept that. I will call it before the write, but report only after the write succeeds, so a failed write shows only the error. A second save that stores the same past-end chip again will report it again, which seems right.

For the on-disk change check, I will keep a FileStamp taken from the bytes at open and from the written content at save, and reset it in Close. ChangedOnDisk returns true only when an image is open, the path names the same file (either equal or the same file via IsSameFile, so symlinks count), and the stamp reports a change. The header needs the new member, the include and the declarations. The documentation comments for Open and Save should describe the new messages.

Tests should check the following. The exact message lists for several short sizes, including a size one byte short of stage 0's last block end and the size it ends at exactly. Silence for a full-size image. The header-only case in the length-limit test now expects one message. The byte count after edits straddling and fully past the end, with the saved length unchanged and only the in-file byte different. A repeat save reporting only the edits stored in that save. Change detection through a symlink, plus the case of an unrelated file with identical content.